When a ZAV ride file has more records than a ride may hold, the import fails with only a bare "ZAV file import failed!" message. The user cannot tell why. The failure message should name the record bound, so the user knows the file is too long rather than broken.

Right now ActivityZavFileImporter::import runs the decoder and throws its status away in the same condition that checks intervalMs and samples. Every failure, the record bound included, collapses into a plain return of 1 with nothing saved that the form could show. The decoder already returns a distinct StatusTooManyRecords, and ZAVZavDecoder::kMaxRecords is now a fixed 1000000, so the import can say precisely what went wrong. I'll keep the status in a local and, only in that case, set the importer's reason text to "holds more than %1 records, the most a ride may hold". The form probably prefixes the path the way namedFileReason does for workouts, but that still needs a look. I clear reason at the start of each import so a stale message cannot leak into a later attempt. Other failures leave it empty, which keeps the generic box.

I won't invent reasons for the missing interval or empty samples. Those have no decoder status behind them, and guessing at the text would mislead. The form-level test should build a small ZAV file whose block and data count declare kMaxRecords + 1 records. It should check that the dialog reads "ZAV file import failed!" followed by the path and that record-bound sentence. That shows the bound is named even though the file is far under the byte cap.